When a run works on two databases at once, an error it hits does not say which database it came from. That makes failures hard to place. Errors from a connection should name their source, such as the file, the database and server, or the DSN. They should name it only once, and they must keep their kind and their engine codes.

Today RethrowWithContext takes the error being handled and raises it again with a prefix. It keeps EntriesNotSaved, DatabaseFailure or Error as they were, along with their codes, and turns any other std::exception into a plain Error. What I need now is the same rethrow with a suffix, " (source)", added after the text. It should be skipped when the text already holds the database name. Otherwise an error that already names the file would name it twice. An empty name also leaves the error as it is.

Rather than copy that catch ladder, I'll move it into one local helper that rethrows with a given text. RethrowWithContext then becomes a thin caller, and so does the new RethrowNamingSource. RethrowNamingSource only catches Error. Anything else passes up unchanged, as the header promises.

The connection wraps Open, Close, Execute, Query and cursor Fetch so they call it with the name and source taken from the connection string. Tests should check four things: the suffix is added once, the subclass and codes survive, text that already holds the name is left alone, and an empty name is left alone.